A user who keeps their bookkeeping in one program home cannot move it to another. Today there is no way to send the accounts, holdings and trades to the service, or to pull them back down into a different installation. Fixed-investment plans kept at the service are also not held or booked by the engine, so due purchases never get recorded. VIP users need to upload and download their books, choosing either to merge into same-named accounts or to create new ones. They also need their plans loaded, saved, deleted and processed.

The account manager today books trades, dividends and bonuses against the local database, and it talks to the service only for prices and trade records. The services interface is gaining upload, download, plan-list and plan-save calls; the client implements them. The manager has nothing that uses them. So I am adding synchronisation entry points to the manager, plus a flag for VIP users set by the caller, and an in-memory map of plans keyed by account ID and fund ID.

I am splitting sync into export, send/fetch and merge. Send and fetch are const and touch no member, so a worker thread can do the network part while the database part stays on the owning thread. Merge parses the whole text before writing anything, so a malformed download changes nothing. After that, each account is merged in its own transaction. When createNew is set, a name clash gets a numeric suffix (1, 2, ...). Otherwise the local account of that name is emptied and refilled. The text format is a fixed column order with "_A_", "_F_" and "_T_" markers and "|" between accounts. Export and merge must agree on that order exactly.

SavePlan returns three outcomes. The save can fail. It can succeed with every due purchase booked. Or it can succeed while a due purchase fails to book, and that purchase waits for the next run. ProcessPlan stops at the first failed booking so the last processed day never skips a gap. A test should use two program homes against a running service: one uploads and the other downloads, with both merge modes. It should also make the price lookup fail for one day, check that the plan stops there, and check that a later run catches up. An empty plan list and an empty download must count as success.